The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Qt includes in the client-management form are out of alphabetical order. Some files open anonymous namespaces with the brace on the same line, and long expressions put `+` and `&&` at the start of a continuation line in some files and at the end in others. This makes reviews noisy and diffs harder to read. The goal is one consistent formatting across the files, including this one, with no change at all to behaviour.

In this file the include block lists `QPushButton` and `QTimer` ahead of `QComboBox`, so it is not alphabetical. Several statements in `Form_Load` run past the line width the project otherwise keeps to: the `msgCom` call inside the lambda passed to `ImpostaMessaggi`, the two ternaries that set `predef` for `DataLavoro` and `HostRitAcconto`, and the `MsgErroreApertura` call in the `std::exception` handler. So does the `PassaAProgramma` call in `PassaA`. The other files I'm touching have the same problems plus more. They open `namespace {` on one line, start continuation lines with `+` or `&&`, and have overlong signatures and SQL-building calls. The cause is probably that files were formatted by hand or with differing settings at different times.

I'll handle this with one formatting pass driven by the formatter's configuration instead of hand edits. Nudging individual lines would only produce a third style. A single pass puts the namespace brace on its own line, sorts includes, keeps lines within the width, and leaves binary operators at the end of the broken line. The ternaries then break before `?` and `:` with their operands aligned. Call arguments wrap under the opening parenthesis, as `predefinito` and `osKeySec()` now will. If the configuration itself needs adjusting for this, that goes in together so that running the tool again reproduces the result.

Every edit must be whitespace or ordering only. The one edit that is not pure whitespace is the include reordering. Qt headers are self-contained, so moving `QPushButton` and `QTimer` should not change what compiles, but I still need to build the file to confirm nothing depended on the old order. Long string literals, like the warning text passed to `msgCom` in another file, get wrapped only at the call level, never split inside the text, so messages stay identical. Lambdas passed as arguments, like the one handed to `Apri`, may end up on their own lines, and that is fine.

For verification, the project has to build exactly as before. A whitespace-insensitive comparison of each file, allowing only the include reorder, should show no token changes. Running the formatter a second time should produce nothing, which is what stops the styles from drifting apart again. No behavioural test is needed beyond the existing ones still passing.